TPrompts is meant for questions to the user, but today it also carries every notice to the windows: caption, repaint, the lap rows, track opened, switch to graph, closing picture-in-picture. Because of that, every prompts implementation has to stub out the same list of window callbacks. Those change notices should reach the windows through the document's own change reporting, so that TPrompts only asks, plus the few immediate user-interface requests.

Right now TShellPrompts forwards SetCaption to window_.SetCaptionText, LapsChanged to window_.LapsChanged, and Repaint to RepaintView. SwitchToGraph sets viewMode to ViewGraph and repaints. The lap-row and picture-in-picture calls are empty here. TQuietPrompts, the recording test prompts and AskingPrompts each repeat all ten of these as no-ops. The cause is that TPrompts has mixed asking the user with reporting what a command changed. I'm moving those reports to a document change channel in DocumentChange.h, using an observer interface that windows subscribe to.

I'm keeping SetWaitCursor, SetStatusText and SideWindowRect in TPrompts. They don't report a change. They act or answer right away, and the close check stores the side window placement. So TShellPrompts drops the ten overrides and their bodies, and I'm updating its header comment to match. The main window probably needs to subscribe so it still gets the caption, repaint and graph-switch behaviour, and I should check that. ScriptedPrompts becomes a TDocumentObserver too, so tests can still record the announced changes in order next to the questions.